The exit statuses that the picture export reports are named and housed as if they belonged to the viewer alone: "done", "bad file" and "picture not written" all carry a viewer prefix, and the option values they sit with live under the command-line code. Other parts of the program need the same statuses, so the viewer-specific names mislead and make code outside the viewer depend on it for something general. The statuses should have neutral, program-wide names in a shared place. The export tests should keep checking the same outcomes under those names.

Today the export tests compare the results of ExportSideBySide and ExportOne against kViewerDone, kViewerBadFile and kViewerPictureNotWritten. These cover the whole range the tests care about. Two pictures side by side are written successfully. A missing input file is refused with the core load message after "odecet-graf: ". A picture path under a missing directory, a special file or a name longer than the limit all fail as not written, each with its own reason text. The constants only say which outcome the process ends with. Nothing about them is specific to the viewer except the prefix in their names.

The need comes from the statuses being shared. The option values header, which probably holds or pulls in these constants, moves from cli to program. Once it sits in a program-level place, a kViewer prefix is wrong: other commands report the same "done", "bad file" and "not written" outcomes. I am renaming them to kDone, kBadFile and kNotWritten. I am also shortening "PictureNotWritten" to "NotWritten", because the failure is about an output file not being written, and that does not have to be a picture. I could keep the old names as aliases next to the new ones. That would leave two spellings for one status and invite the old, narrower one back into new code. A clean rename is better, and the compiler will catch every use I miss.

This file only changes in its comparisons. ExportSideBySide still takes the same file list, target path, QSize(900, 400) and stream. ExportOne still returns an outcome with status and err. The expected messages stay exactly as they are: the "odecet-graf: Obrázek „…“ nelze zapsat:" prefix, "je to zvláštní soubor." for special files, and "příliš dlouhé jméno souboru." for the 260-character name. One call fits on a single line once the constant is shorter, so it gets reflowed, but what it checks does not change.

Outside this file, every include of cli/option_values.h needs to point at program/option_values.h. One such include sits next to cli/command_line.h and spectrum/message_text.h. Every use of the old constant names in the export code, the viewer's main entry and probably other commands has to be renamed too. I still need to check whether any build file lists the header by its old path, and whether anything reads these names as text, for example documentation of exit codes.

The tests should keep pinning the mapping from situation to status. Success when replacing a file through links and at the length limits, both on the first write and on the second, gives kDone. A missing input gives kBadFile, with only the load message printed. A target that cannot be created, a non-regular file or an over-long name gives kNotWritten, with the reason in the message. They should also keep showing that a failure leaves no partial picture and that a special file is left untouched. Those checks already exist, and the rename must not weaken them.